Pilots who send fuel reports to the receiver have no way to get the Verlisk client from the receiver itself. The operator has to hand it out some other way. The operator should be able to name a file when starting the receiver. The receiver then serves that file for download, and the reports page shows a link to it. Replacing the file should take effect without a restart.

A report that repeats a flight already stored is no longer stored twice. The receiver's own account of each report should say whether it was stored, or recognised as a repeat and of which report.

Today `ReceiverService::Route` knows four paths. POST to `kReportPath` takes reports, and "/", "/reports.csv" and "/reports.json" are readable with GET or OPTIONS. Everything else is a 404. `Receive` calls `store_.Add` and ignores its result, then returns a bare 200 with the acceptance token. There is nowhere to put a pilot download, and nothing records what happened to a report that the store now folds into an earlier one.

For the download, the service takes the file path as a third constructor argument, defaulting to empty so existing callers keep compiling. I compute the served path once with `DownloadPath` from the options header, which gives "/download/" plus the file's name. This happens in the initialiser list from `pilotDownload_`, so `pilotDownload_` must be declared before `downloadPath_` in the class, and both before `server_`. An empty file means an empty path, and then no request can match. In `Route`, the download joins `readable`, so OPTIONS answers for it and a non-GET to it gets the same 404 as the other pages. Because `readable` now includes it, the download check has to come before the fall-through to `Export`. `Page` passes `downloadPath_` into the view as `v.download` so the page can link to it. An empty value should render no link.

`Download` opens the file on every request rather than caching its bytes at start-up. Caching would be cheaper, but the operator wants to swap in a new client build without restarting, and a pilot download is rare enough that reading it each time costs nothing that matters. If the open or the read fails, the answer is a 503 through `Line`, with the path as the detail for the log, and the pilot is told to try later. On success the body goes out as application/zip with a Content-Disposition attachment header. That header carries the file's own name from `std::filesystem::path::filename`, so the browser saves it under the operator's name. `main` also needs to refuse to start when the named file cannot be opened, so a typo shows up at once rather than as 503s later. It must pass the option through to the service.

For receiving, `Add` now returns an `Added` carrying the row's id and how many times it has been repeated. I build the answer before the `try` so that the note can be set inside it. The note is "stored as report N" for a new row, or a sentence naming the earlier report and the repeat count for a repeat. The status and body stay the 200 with the acceptance token either way. From the pilot's side the flight is on the page once, which is success, and a client that resends after a lost answer should not see an error. A `StoreError` still becomes the 503 with `kNotStored`.

The includes grow by filesystem, fstream and sstream for reading and naming the file, and by the options header for `DownloadPath`. The class comment on the header should mention the new route.

Tests should pin down several things:
- the page renders the link exactly where expected, and renders none when there is no download;
- a GET to the download path returns the file's bytes with the attachment header and filename;
- replacing the file between two requests yields the new bytes;
- deleting it yields a 503;
- the path is a 404 when nothing is configured;
- OPTIONS on it answers 204;
- posting the same flight twice gives 200 both times, with the note naming the first report on the second.